The waveform picture code (rows, peaks, layout and PNG encoding) sits in the plugin's shared graphics library under the plug::graphics namespace, but only the command-line render tool and its tests use it. That ties the render tool to the plugin graphics code and leaves drawing code in the plugin library that the plugin itself never runs. The waveform picture code should live with the render tool, in that tool's own namespace. The pictures and overviews it writes, and its error messages and limits, must stay exactly as they are.

This file builds pictures for the render tool. emptyRow makes a titled WaveformRow with a sample rate. PendingPicture::draw encodes rows with encodeWaveformPng at kWaveformDefaultWidth and turns any failure into a RenderFailure that names the target file. writeOverview checks the number of files against kWaveformMaxRows before it reads any of them, so it can throw BadInput early. It then reads each file in blocks of kOverviewBlockFrames into a row and draws the rows. WaveformRow, encodeWaveformPng, kWaveformDefaultWidth and kWaveformMaxRows come from plug::graphics, even though the code around them is render code.

Once the waveform code moves next to the render tool and into the render namespace, every plug::graphics:: qualifier here has to become render::. This file probably already sits inside namespace render, so the qualifier could be dropped. I still write render:: in full. That keeps the edit a plain rename, it matches how the header declares PendingPicture::draw and mRows, and it makes clear where WaveformRow comes from. I could leave a namespace alias or using-declarations in plug::graphics so old callers keep compiling, but that would keep the dependency I want to remove, so I don't.

Nothing else in the logic changes. The comparison is still files.size() > kWaveformMaxRows, checked before any file is read, and the wording of the BadInput and RenderFailure messages stays the same. The header that declares PendingPicture has to include the moved WaveformPicture header and use render::WaveformRow. The render tool test and the waveform picture tests need the new include path and the render:: names. The build files probably need to list the source under the render tool instead of the graphics library; that still needs a look. I should also check that nothing already in render clashes with the moved names.

The tests should show that behaviour is unchanged. The overview and waveform pictures must still match what render::encodeWaveformPng produces at width 1600. An overview with kWaveformMaxRows + 1 FIFO arguments must still be refused before any FIFO is opened, and it must leave the old picture alone. The moved WaveformPicture tests must still pass under the new namespace.